When a server is flagged ready-to-apply and traffic statistics are on, the statistics step decides where the stats settings go from the ready flag, not from what the server's text actually is. A ready server whose text is an outbound list, not a whole configuration, breaks that step. The stats should follow the text's real shape, and text that is not JSON should still fail loudly.

In applyStyles, when sendTrafficUsage() is on, the code calls injectV2Api on the server's own V2rayCoreConfig and passes readyToApply as the switch for treating customOutbounds as a whole configuration. So a ready server with an outbound list such as a freedom array is handled as if it were a full config object, and the current test even relies on "[]" throwing there. The ready flag and the text's shape are separate things. changeConfigForDns already tests the shape by parsing customOutbounds and checking is_object(). I'll pull that check into a small helper, isWholeConfiguration, and use it in both places instead of the flag. Parsing inside the helper keeps one rule: text that is not JSON throws, and that exception still reaches the caller from the statistics step.

The test should build a config from a vless link, set a freedom outbound list, and apply with both flags true. It should check that api.services becomes just StatsService and that outbounds keep the list unchanged. Then it should check that "{not json" still throws. The later whole-configuration completion probably fails on the list and falls back to the server's own config, and I'll confirm that in the try block.